The client picker dialog (frmSelectClient) and its sibling record dialogs derive from different bases. Some use an invoices-specific owned-dialog class, others plain QDialog. This makes their window behaviour inconsistent across the program. All of them should share one common record-dialog base, so they behave the same wherever they are opened.

Today frmSelectClient derives from OwnedDialog, which lives under invoices/screens. It forwards its eventFilter to OwnedDialog after tagging cboClient with "NoChange" on Backspace or Delete. frmClients, frmPayment and frmInvoiceReverse use the same base. frmImportBank and frmImportNewType derive straight from QDialog. A base that is general and shared across subsystems belongs under controls/widgets. So I am moving every one of these dialogs onto a RecordDialog there instead of keeping an invoices-local class that other modules would have to reach into.

For this file, only the constructor's base initialiser and the eventFilter chain-up change. The header must include RecordDialog and inherit from it. The key-tagging logic stays as it is.

I still need to check that RecordDialog gives whatever OwnedDialog did, such as ownership and hide-on-deactivate. Otherwise the picker's modal use and its Selected property could behave differently.

A test should confirm two things. First, the Backspace/Delete tag still reaches cboClient. Second, Cancel leaves Selected empty.